Reimbursements edited in the statement window's grid are posted straight into the data module's reimbursement table. They bypass the ledger that handles every other statement act, such as registration and payments. Edits should be stored as a ledger act. The grid should also follow changes made under it (registration, an annulled voucher, another statement shown) without losing or wrongly storing a change the user is still typing.

Today the window's grid edits `m_dm.ttRimborsi` in place, and `storePendingReimbursement` posts or cancels that table directly. `AggiornaPagatoRendiconto` also edits the statement's "Pagato" itself. Meanwhile the ledger is taking over statement acts: registration now goes through a ledger close-and-open step, and the paid total through `Ledger::updateStatementPaid`. I want the window to do the same. The grid gets a storing record buffer, `m_reimbursements`, loaded from the rows of `ttRimborsi`. Its commit goes through `storeReimbursement`, which wraps the row as a `Reimbursement` and hands it to `Ledger::recordMandate`. `AggiornaPagatoRendiconto` just delegates to the ledger.

The difficulty is reloading. When the shown reimbursements change, `reimbursementsChanged` reloads the buffer. A change still being typed should be stored first if its reimbursement id is still among the table's rows, and dropped otherwise, which matches how moving the table and leaving the statement behaved before. The store itself refreshes the table, so a flag, rolled back with `QScopedValueRollback`, keeps the refresh from reentering. Tests should pin down three things. A pending edit survives a registration. A pending edit is discarded when another statement is shown. Storing an edit reloads the grid only once.